Several unit tests build their own scratch directories by hand. They append getpid() to the system temp path, write files with ofstream, and delete everything with remove_all as the last statement. If an assertion fails early, that cleanup never runs and stale directories pile up. The same boilerplate is repeated in each test. I want these tests to get self-cleaning, isolated scratch directories the same way the rest of the suite already does, so failures leave nothing behind.

The system-files time zone test builds a directory named from the temp path plus the pid. It makes "localtime" and "timezone" paths inside it, writes the zone file through std::ofstream, and symlinks the localtime path to a zoneinfo location. Only the final line calls fs::remove_all. The resource-chain, text-template string-resource and CreateDirectoryW path tests all follow the same pattern. Any ASSERT that returns early skips the cleanup. A pid-based name can also collide with a leftover from an earlier run, and the create_symlink call would then fail because the link already exists. The suite already has a TempDir helper in common/temp_dir.h, used by the tarvio and history-dump tests. Its Path, WriteText, ReadText, Exists and WidePath members cover everything these tests need. A RAII object fixes the early-return case, which a scope guard per test would also do, but reusing the shared helper removes the duplication too.

In this file I keep std::filesystem only for create_symlink and drop unistd.h and fstream. Path appears to return a std::string in the tarvio test, since that test needs .c_str() to build a ScopedEnv. That also means I can pass its result straight to create_symlink. The paths test needs a wide path, so it probably also needs the WidePath helper it calls. The test should still show that a missing file gives "", that whitespace and comments are trimmed from the timezone file, and that the symlink and TZ override take precedence.